When the scanner is given a pipe instead of a regular file, it copies the entire stream into memory before it can check anything, because the checks need random access. Large piped inputs can therefore exhaust memory. Piped input should be staged somewhere that keeps memory use small wherever the system allows it. It should fall back to the in-memory copy only when no such place can be had.

At present `scan_file` sends a seekable input straight to a `FileSource` and `Scanner`. A pipe, though, goes through `read_to_end` into a `ByteBuffer` with no size cap, so memory grows with the input. My plan is to give `InputFile` a way to fill itself from another `InputFile` through an anonymous temporary file. Once `scan_file` has that, it can build an ordinary `FileSource` over the copy and reuse the existing seekable path.

On POSIX I create the file with `mkstemp` under `TMPDIR` or `/tmp`. I unlink it at once so nothing outlives the process, and I mark it close-on-exec. On Windows I get the same effect with `FILE_FLAG_DELETE_ON_CLOSE`. The copy reads 64 KiB pieces and stops at the first short read, which is probably right if `read` only returns short at end of input; that needs a look. On POSIX, writes retry on `EINTR` and partial writes. The status values map to callers as follows:
- `OpenFailed` means no temp file could be made, so I fall through to the memory copy.
- A failed write becomes `OutOfMemory`, since a full disk is the same kind of resource shortage.
- A read error becomes `ReadFailed`.

Tests should pipe input through the scanner and compare the listing with a regular-file run. They should also cover an unwritable `TMPDIR` to check the fallback.